A sound in a game archive can be small on disk yet decode to a very large amount of memory. The start-up file check decodes every sound whole as soon as it opens it, so the loader cannot judge a sound's decoded size before paying for it, and it has no way to cap what the start decodes in total. We want the start to refuse, in one line naming the file and the limit, when a sound would push the decoded total past that limit, checked before decoding. A sound whose length cannot be read or is too long should get a clearer reason.

Today the MixerOGGstatic constructor calls decodeAll as soon as the stream opens. decodeAll reads ov_pcm_total, rejects a negative total or one above MAX_FRAMES with "Unusable sound length: %lld frames.", picks mono or stereo storage through allLinksMono, allocates the samples and decodes. The size is known only from the headers, but nothing outside the class can read it before the allocation and decoding have already happened. That is why a caller cannot keep a running total across sounds and stop first.

I plan to split opening from decoding. The constructor gains a Decoding argument. With NOW it behaves as before, and with LATER it leaves the stream open. A new decodedBytes reads the header total, applies the same length bound with a message that says why (unreadable length, or more frames than allowed), sets sampleChannels and returns total × channels × sizeof(float). It returns -1 when the stream is not open or a failure was reported to the sink. Without a sink it stays fatal through PLIM_ERROR. decode() runs decodeAll only when decodedBytes succeeds and then, as before, clears the decoder state, so the per-effect decoder memory is still freed either way. decodeAll keeps only the allocation and decoding.

The loader's soundProblem opens each sound with LATER, adds decodedBytes to a start-wide total, refuses if that passes the limit, and otherwise calls decode. decodedBytes then runs a second time inside decode. That is harmless, but on failure the report probably reaches the sink twice, and that needs a look. A test should pin a long sound in a small file, such as encoded silence, that passes the decoding limit. It should end the start in one line naming the file and the limit, with no crash or crash log, and the check should come before any decoding.